The fake Claude command used by the tests cannot answer a plain "--version" call. Code that first checks that the claude executable can be started at all gets no version line and a recorded call. The fake should answer it like the real command: print a version line, exit 0 and record nothing, so call numbering stays as the scripts expect.

Right now `run` builds `args` from the words after the program name. It has one early exit, for the internal `--fake-claude-tool <ms>` form, which sleeps and returns 0. Every other invocation is handled as a scripted call that takes a call number, and a run without a script line reports that and exits 97. So a `--version` probe either uses up a scripted reply meant for a real turn or fails. Either way the `call-<n>` numbering shifts for the wrapper tests that follow.

I'll add a second early exit next to the tool one. It applies only when `args` is exactly the single word `--version`. It prints a line shaped like the real output, "2.1.328 (Claude Code)", using the existing `put` helper, and returns 0. It runs before any call number is taken, so nothing is recorded. I'm matching the whole vector rather than searching for the flag, so a normal call that happens to contain `--version` among other arguments still goes through the script. I'll also note the behaviour in the header comment. A test should pin down three things: `--version` exits 0 and prints that line, it creates no call directory, and a scripted call made after it is still numbered first.